Some SQLite failures still come back as raw SQLite messages when they should look like SQL Server errors. These are using an aggregate where it is not allowed, dropping an index that does not exist, and creating an index whose name is already taken on the table. Clients that match on SQL Server error numbers and text cannot recognise them. Each should come back as the matching SQL Server error: 147, 3703 and 1913.

fromSqlite turns a SQLite code and message into an Error. Before the parser-overflow check it already handles a few cases by message text, such as CHECK constraint failures becoming 547. The three index and aggregate failures fall through, so they probably reach the client with SQLite's wording. I match on the message text the same way the existing cases do. A message starting with "misuse of aggregate" becomes 147 with SQL Server's fixed text. "no such index: " becomes 3703 with the index name taken after the 15-character prefix. "index … already exists" becomes 1913.

The 1913 case is the tricky one. Index names are stored as "table.index" so that names are unique per table, as on SQL Server. So I strip the 6-character prefix and the 15-character suffix and split at the first dot into table and index. If there is no dot, find returns npos, and npos+1 wraps to 0, so the whole name becomes the index name and the table name is empty. For 3703 the name is passed through as-is; whether it still carries the "table." part, and whether that matches SQL Server's wording, needs a look.

Tests should check each error number, state and text, including that 1913 names the index and table separately.